The settings store holds the start-up password under [General], but saving it keeps whatever permissions the file already had. A store that the user, or an earlier run, opened to the group stays readable by others even after a password is written into it. Whenever the store holds a non-empty password, every save should leave the file readable and writable by its owner only. Stores without a password should keep the mode the user gave them.

Today `writeLines` joins the raw lines and calls `atomicfile::write(m_path, out)`, which copies the old file's mode onto the new one. The atomic writer now takes an access argument, so the store can ask for `Access::Private` when the content calls for it and `Access::Kept` otherwise. I decide this in `writeLines` and not in `setValue` so that every save re-checks the content. That way a file someone loosened again after the password was set goes back to private on the next write, even when the write only touches another section. The check walks the lines, tracking whether the current section is General, and looks for a `password` entry with a non-empty value. Both names are matched through `sameName`, so `general`/`Password` count too.

The walk relies on the parsed fields of each `Line`, but `setValue` currently sets only `raw` on the entry and header it appends, and leaves `value` stale when it rewrites an existing entry. I have to fill in `kind`, `name`, `value` and `section` there, or a password set in the same session would go unnoticed. Tests should pin down several things. A new store is 0600. A 0640 store without a password stays 0640. Setting the password through differently cased names makes it 0600. A later write to another section, after a chmod back to 0640, returns it to 0600.